A long album file name in the "Otwarty plik:" strip at the top of the main window runs into the "Rekordów:" text and covers it. On screen, the name should stay clear of "Rekordów:" and be shortened when it does not fit. Hovering should still show the full path. The file caption and the name saved to the settings must remain complete.

In BuildLayout, Label2 is a plain label from labelAt at x=85. SetAlbumFile sets its text to the file name and calls adjustSize, so the label grows to the whole name with no upper limit and runs over "Rekordów:". I want a label with a maximum width that elides its text on screen. The cap is the gap before "Rekordów:", computed as 227 - 85 - 6. I don't want to put elided text into the label itself, because code that reads Label2's text, probably FileCaption, would then get a shortened name. So the new TElidedLabel should keep the full text and only paint it shortened. It also has to honour adjustSize, since SetAlbumFile and RecordListFailed still call it after setText. I still need to check how TElidedLabel implements that.

Because the shortened name can hide which file is open, the tooltip carries the full path. The constructor sets it from m_albumPath once that is resolved, SetAlbumFile sets it, and RecordListFailed clears it when the label falls back to "brak".

A test should open a long file name and check three things: FileCaption equals the full name, Label2's right edge lies left of StaticText2's left edge, and movra.ini still contains the whole name after stopping.